The invoice-printing test for a first print that posts to the ledger sets up the company's default posting accounts through a shared helper and then enables AutoCreateAR in a separate step. The test should state its own account setup plainly, so its preconditions show in the test body and do not depend on a helper that other tests may reshape.

Right now the test AFirstPrintPostsTheInvoiceWhereTheCompanySaysSoAndTheBalanceRisesOnce calls companyPostingAccounts() and then runs an update that sets AutoCreateAR = 1, before reloading the company through core::Session::current().company().load(db()). Which accounts get posted to depends on what that helper writes, and a reader cannot see that from the test. I want the test to set DfltSalesGLAccountID to 4, DfltCOGSGLAccountID to 8 and DfltInventoryGLAccountID to 9 directly, in the same exec call as the AutoCreateAR update, so the whole company state is in one place.

Whether the helper set exactly those values, or set more columns, still needs a look. If it did more, this test may now depend on defaults the helper used to provide. Whether the helper stays in use elsewhere or can go also needs a look. The load has to come after the update so the session sees the new accounts. The test's expectations stay as they are: one yes answer to the prompt, the invoice posts to those accounts, and the balance rises once.